The set of fields that make up an SLK grant (the can_* permissions, the per-transaction and total amount limits, the whitelist, the allowed and denied tokens, the per-token constraints and the slippage cap) is declared separately in the daemon's SlkCreate action, in the RequestSlk request and in the tool's RequestSlkInput. The copies can drift apart in names or types. The grant should be defined once and shared, and the JSON each message accepts and produces must stay exactly as it is today.

Right now the describe function for DaemonAction::SlkCreate lists every grant field with key and a member pointer &T::field. That works because SlkCreate declares those members itself. The plan is for the action to take them from the shared grant struct, zere_zover::SlkGrantInput, the same way RequestSlkInput does. Then &T::can_balance and the rest become pointers to members of the base. I expect key deduces its owner from the pointer, so it would describe the base rather than T and no longer fit in T's descriptor. base_key<T> names the owner explicitly, so I use it for every inherited field.

I could nest the grant as a sub-object and describe it once. That would change the JSON into a nested object and break every client. Keeping the duplicate fields avoids the problem only by keeping the drift. Flattening through base_key keeps the wire format.

The field names, their order and their presence flags all have to stay the same. max_amount_per_tx, total_amount and max_slippage_bps stay kOptional. The other grant fields keep no flag, as now. name, wallet_ids, all_wallets and duration_secs belong to SlkCreate itself, as do fallback_to_approval and all_addresses with Presence::Defaulted, so they keep plain key. The SlkCreate struct definition has to gain the base; that header still needs a look.

Tests should round-trip an SlkCreate through JSON and check the same keys come out. They should also check that a missing required grant field such as can_send is still rejected, and that the optional limits may be absent.